The early check of late-arriving Arrow inputs can only say whether a batch's header is acceptable. It cannot say how many rows the batch holds, so callers cannot tell an empty input from one with data without reading whole batches. The check should also give the row count, and that count must agree with what a full read would produce.

Today check_batch reads only a batch's message through read_header and returns an empty success or the error prefixed with "record batch {index}". read_header already refuses non-record-batch messages, bodies longer than their block, and compressed bodies. Callers that want to know whether any batch has rows, such as a helper that stops at the first non-empty batch, would otherwise pay for read_batch. The message's record batch table already states the length, so I can return it as a uint64_t once the header has been checked whole. A negative length has to be refused, and I put that in read_header so read_batch refuses it as well. When the schema has no fields I report 0, because read_batch holds every column to the stated length and there are no columns to hold.

I widen the header comment to name the negative-length case and the returned count. The fuzz harness should pin two things down. A batch whose header check fails must still never read. A batch that does read must have exactly the row count that check_batch gave, compared against batch_row_count.